Some source files are out of step with the project's formatting conventions. The include of "app/core/log.hpp" sits out of alphabetical order, and some LogWarnf calls are wrapped with continuation indentation that does not match the formatter. The files should match formatter output so that formatting checks pass and later diffs stay free of noise.

In this file, the include of "app/core/log.hpp" comes after the views header, not in alphabetical position after "app/core/app.hpp". It looks like a leftover from a rename or move that was not re-sorted. In ProcessMatrixFormula, the LogWarnf call that warns about updating the data source table is split across two lines, and its continuation is indented far past the call. Joined, the call probably fits within the column limit. The same two patterns appear in other files, such as ReadColumnValues and renameCombinedCategorizationGroup. So the fix is to rerun the formatter across all of them, not to hand-edit each one.

Behaviour must not change at all. The format strings, the arguments and the order of includes that matter for correctness stay as they are. The only risk is include-order dependence, which a compile would catch. Nothing needs a test; a clean build and a formatter check with no remaining diffs are enough.